The travel store screen test only checks that the dialog opens. It never checks whether the info and gold labels fit their space. The worst cases need covering: each item's name, description and locked-reason text together, and a large gold amount. Otherwise text that overflows or gets clipped goes unnoticed.

In the screen-layout test table, the "travel store" entry loads TravelStoreDlg from dlg_gamestore.xml. Its label-text list is empty, so the check only verifies that a GameStoreDialog exists. Other entries fill labels with worst-case strings, and this one needs the same. I'm adding a helper next to StoreNames that walks every item in scripts/game/gamestore.xml. For each item it builds the info line as name, colon, description, then the travelstore_locked string, followed by two location names as the longer locked reason. The GoldLabel gets the travelstore_gold prefix plus "99,999" as a large value.

I'm building the strings from the real data rather than hard-coding one long sample, so new items or translations are covered automatically. The locked-reason suffix is a representative long case, not every possible combination. The test should check that these texts fit InfoLabel and GoldLabel for every item.